The card simulator keeps its CVCA trust point as raw encoded bytes. Every place that needs it decodes those bytes again, and the file system has to dig the holder reference out of the raw ASN.1 just to log it. Auxiliary data verification is a header template that the simulator fills from its own private decoder, and the tests feed it a hand-built fake. I want the simulator to hold the trust point as a certificate. Verification should take the project's real authenticated auxiliary data type, so the simulator checks reference values the same way the rest of the code does.

Today SimulatorFileSystem stores mTrustPoint as a QByteArray. createCommonContent fills it from hex, and setTrustPoint takes encoded bytes. On every update setTrustPoint parses the [APPLICATION 32] field with ASN1Struct so it can log the holder reference. SimulatorCard wraps the getter in a private getTrustPoint helper. The helper returns a null pointer for empty bytes and otherwise calls cvcertificate_st::decode. The card then calls that helper in establishPaceChannel, MSE:Set AT, PSO:Verify Certificate, External Authenticate and PACE mutual authentication. Each call decodes the same certificate again. PSO:Verify Certificate even re-encodes a certificate it has already decoded so it can hand bytes back to the file system.

The root cause is that the file system stores the wrong representation. If it holds a QSharedPointer<const cvcertificate_st>, the card helper can go away, and every call site can read mFileSystem.getTrustPoint() directly. The CVCA branch can then pass the certificate object itself to setTrustPoint. The log line in setTrustPoint can use getBody().getCertificateHolderReference() and drop the hand-written tag lookup, which removes the ASN1Struct include from the file system. A smaller option is a decoded cache inside the card, but that keeps two sources of truth, so I prefer to change the stored type.

The null check the helper gave needs care. It returned null for empty bytes. Now decode runs once, in createCommonContent, and it probably yields null for garbage, so `trustPoint.isNull()` in establishPaceChannel still catches a card description that makes the trust point unusable. Whether a card description can still replace the trust point, and through which path, needs a look elsewhere. setTrustPoint must tolerate a null pointer when logging, so I guard it and log an empty QByteArray in that case. The holder reference for the PACE response keeps going through certificateHolderReference, which already takes the pointer.

The second part is verify. It is a template in the header, written against whatever type the caller passes. SimulatorCard::executeVerify feeds it from SimulatorAuxiliaryData::decode. I switch that to AuthenticatedAuxiliaryData::decode, so the card checks the same parsed structure the real protocol uses. Then verify becomes an ordinary member taking QSharedPointer<const AuthenticatedAuxiliaryData>, and its body moves into the source file. logCheck existed only so the inline template could reach the logging category. It folds into verify, and KnownOid moves to the source. Its behaviour stays the same: null data fails verification, and the date of birth, date of expiry and municipality ID OIDs each fail when their field is absent. Any other OID fails too. The header now includes CVCertificate and AuthenticatedAuxiliaryData. Whether SimulatorAuxiliaryData has any other users, and can be deleted, still needs a check.

The fake struct with std::optional fields in the tests no longer compiles against the concrete signature. The tests should build real AuxDataTemplate encodings instead. Each template holds an OBJECT IDENTIFIER and an [APPLICATION 19] value inside a constructed [APPLICATION 19], and the test decodes them with AuthenticatedAuxiliaryData. While touching the test setup I also switch the resource and fixture paths from compile-time macros to getProgramDirectory().

The tests should pin down several things. A null pointer fails verification. Missing fields fail for each OID. Age, validity and community ID each pass and fail around the card's stored data. An unknown OID fails. On the trust point side, the getter should return a decodable certificate after construction. Setting a CVCA certificate should replace it and log its holder reference. A null setTrustPoint should log an empty reference without crashing.